Today a journal of unsaved changes that has a byte gone wrong in its middle loses every step from that point on, and nothing tells the user. A journal whose header is damaged is silently ignored and left on disk, where it is passed over again at every start. I want damage reported once, naming the file and where the damaged journal is kept. The journal should be preserved whole before anything is done with it. Every later step that still reads cleanly and fits the file should be recovered. A last record cut short by a crash is not damage, and a failed journal flush should appear in the status bar.

Right now the journal reader takes every whole record up to the first one that is cut short or fails its check, and stops there. For a file that is no journal, or one with a damaged header, it returns nothing. `Found` only remembers a `wholeLength` for the header and the whole records before any damage. The existing `damagedJournalsAndLocks` test writes that in: it corrupts the length field just after the path, checks that the original bytes open, and asserts the journal is still on disk afterwards. It never checks whether the user is told. So one flipped byte in record two of four quietly throws away steps three and four, and a bad header stays on disk unmentioned.

The reader has to tell the two endings apart. A record the end of the file cuts short is the normal mark of a crash and stays silent. A record that cannot be read, with more bytes after it, is damage. After damage I want to find where the next whole record begins. I try first where the damaged record's own length says it ends. Failing that, I scan forward, checking only places whose length fits what is left and whose body begins with a known kind. I cap the total bytes checksummed so a large journal cannot stall the scan.

Simply resuming after the damage is not enough. A later step may have been made over bytes that the lost step wrote. So `history()` takes an optional base, and a later record is applied only if the bytes it was made over agree with the file as recovered so far. The recovery question also reports the count of what is actually recovered, not what the journal holds.

The damaged journal must be copied whole, at a path from `Journal::damagedPath`, before anything rewrites it. The original is then gone from the journal folder. The copy equals the corrupted bytes exactly. If no copy can be made, the journal stays untouched and the user is warned. The recovery text needs a damage sentence of the form "damaged after step N", then "X bytes that follow could not be read", then the kept path in native separators. A header that cannot be read gets one warning that it is a damaged journal, naming the file where the path still reads. That happens both at open and at start, and since the journal is moved aside, the next start finds nothing.

For the tests I add `recordStarts`, which walks the layout: 18 bytes, the length-prefixed path, 8 bytes of length and 32 of hash, then records that each begin with 4 bytes of length and 4 of checksum. I also add a `rewrite` helper. `damageInTheMiddle` flips a bit 4 bytes into the body of a chosen record and covers three cases:
- the second of four records damaged, giving 3 steps;
- the second damaged with the third made over its byte, giving 2 steps;
- the last damaged, giving 3 steps, with the unread span running to the end of the file.

That test also checks that the journal carries on from what was recovered: after one more edit it reads back undamaged and replays to the expected bytes. `damagedHeaderSaidAtStart` breaks the first word of the header. `cutShortIsNoDamage` drops the final byte and expects "1 step," with no mention of damage and no copy.

I also pin down behaviour next to this. A value typed and then typed back, followed by one other change, recovers as a single step. A mod written after the file changed records the last value set, not an earlier one. When two journals cover the same file, the newer is recovered and the older becomes a mod, with the "two sets of unsaved changes" message. `failedFlushIsSaid` forces a sync failure. It expects exactly one `Journal::failed` signal and "Input/output error" in the status bar. That relies on a `SafeSave::simulateFailingSync` hook, which I still need to confirm exists or add.